An icon file with many large pictures that fail once decoded can make one decode do up to eight times the best picture's work before a small picture that would decode is reached. The icon path needs a tighter work bound that still leaves room to show a small picture after large failures.

Today `WorkBudget` grants eight times the picture's RGBA bytes, or 16 MiB if that is larger, and `readIco` sizes its budget from the best picture that fits `maxPixels`. For icons that is too generous: eight large failing tries fit before the budget stops them. Taking the same shape and only lowering the multiplier does not work. With a maximum, a budget of twice the best picture can be spent entirely on large failures, leaving nothing for the small picture after them. So I give the constructor a `times` parameter that defaults to 8, and I add 16 MiB on top of the product instead of using it as a floor. `readIco` then passes 2.

When no entry fits, the budget becomes just 16 MiB. I lower the pixel clamp to 2^48 so the product keeps clear of overflow once the multiplier can vary. Every other caller now also gets the extra 16 MiB, which I accept. The header comment, the `readIco` comments and the test's wording need to match. The test should pin down that three tries use up the icon's budget and that the small picture is still shown without trying the rest.